The whole-run tests of the launcher cover archives that are refused, names in another spelling and read-only folders. They do not cover an update that fails because of the disk rather than the archive. Two cases matter: there is not enough room to unpack what the archive declares, or the installed item's folder cannot be written. In both, the update should be left for the next run and not treated as a bad archive. The downloaded archive should stay, the old item should be untouched, and the next run, once the disk is fixed, should install it without downloading it again.

This test file runs the built launcher end to end against a published release. It already checks what happens when an archive is refused: the refused marker is written and the archive is not tried again. The archive code now tells three outcomes apart, Unpacked, Refused and DiskFailed. The room check is separate from listingRefusal, which no longer takes freeBytes, and a zip that cannot be read is reported apart from one whose bytes are bad. Nothing at the whole-run level pins down what a disk failure does to an install, so I want a test that does.

The test should be data-driven with two faults behind a small enum. The first is too little room for what the archive declares. The second is a folder the swap needs to write that an ordinary user cannot write. The first exercises the room check before unpacking. The second lets the archive pass every check and fail only at the swap's moves. The archive is a small Helper.app zip holding one 2 MiB data file, published as build B2 over an install at B1. An item already sits in Plugins with the content "helper 1".

For the room fault I cannot inject a free-space figure, because this is the real binary. So I put the install on a SmallVolume from the full-disk support. Its size is the launcher, plus Volume::kReserveBytes, plus StagedArchive::kRoomBeyondDeclared, plus 16 MiB to spare, and KOLVI_REQUIRE_SMALL_VOLUME guards it. After preparing the run, I fill the volume with real zeros using a helper that writes bounded 64 KiB blocks. The filler's size is the measured free bytes minus the archive's size, the reserve, the extra room and the declared size, plus one MiB. Once the archive is fetched, the room left is then a MiB short of what the unpack needs. For the folder fault I set Plugins to read and execute only. Root ignores that, so as root the runs go through runAs("nobody", "nogroup"), and the test is skipped when setpriv or the user nobody is missing. That same root check is already written inline in readOnlyFoldersByOrdinaryUser. I'll factor it into runsAsRoot and canRunAsNobody and use both there too, so the two tests skip for the same reason.

The first run answers the question, then the processing-error message, so runAnswering is called with 2. It should log "Left for the next run, the disk failed it" and never call open. The helper's data should still read "helper 1" and build.txt should still read B1. The archive should stay in _updates/Plugins, and there should be no .kolvistart-refused marker, because a disk failure is not the archive's fault. Without that last check, the difference between the two outcomes would go unchecked here.

Then I fix the fault: remove the filler, or give Plugins back WriteOwner. A fresh run built the same way answers once. It should open Kolvi.app, leave the helper's data as the 2 MiB of 'h', and record B2 in build.txt. The release's fetch count for the zip must still be 1, which proves the waiting archive was reused rather than downloaded again.

The new code needs includes for Volume, StagedArchive and FullDisk, plus Q_DECLARE_METATYPE for the enum. It also needs a std::optional<SmallVolume> that lives for the whole test, so the volume outlasts both runs. The comment above the class should also mention archives the disk fails.